Importing a price sheet into a quotation can lose data without saying so. When a row's SIMILARES text is longer than the column holds, only the start is kept and nobody is told. After the import, the log should also list every matched row whose SIMILARES was cut, with the part that was kept. Rows that found no item are already listed and should not appear again. Item matching must not change: brand and maker's code, ignoring case, with repeated items taking rows in grid order. All rows go in, or none do.

Today `applyRows` does everything through the `CotaFornec` table. First it walks the grid and, for each row, calls `locate` on MARCA and PRODFABR to find the first item with that key. It groups the items under that first item's bookmark id. Then, inside a transaction, it locates the item again for each sheet row, moves to the right member of the group, and runs edit, setValue and post. The column keeps only the first part of a long SIMILARES value. `showUnmatched` reports only rows with no item, so the cut goes unreported.

I also want these writes to stop going through the grid, as the price fill and the status updates now do. The fill already writes by rowid through `QuotationItemWrites` and then calls `announceWritten` on the database so the tables re-read. Using the same route here means I can no longer rely on `locate` to match rows. I have to build the key myself, and it must match the same way. I coerce each value through the schema `Field` for MARCA and PRODFABR, so a sheet value is compared as the column would keep it. Then I case-fold it, since the look-up ignores case; the test already matches "bosch" against its item. The two parts are joined with U+FFFF, and a missing value becomes U+FFFE, so an empty part cannot be confused with a real one. The `cotacaoForncField` helper and the `CotacaoForncColumn` enum in the schema header give me those fields without looking them up by name.

Grouping becomes a `QHash` from key string to a list of rowids, built in one pass over the grid. The bookmark save and restore, and disabling controls, now wrap only that pass. Rows that share a key still take their items in grid order, and any extra rows go to the last item through the same `std::min` clamp, so an exported file still imports unchanged.

For the all-or-nothing rule, I open the transaction and commit after the last row. If a write throws before the commit, the transaction probably rolls back when it goes out of scope. That needs a check, because there is no longer a table edit to cancel, so the old catch block has nothing left to do. `announceWritten` runs only after a successful commit. When the writes fail, I rely on the existing "tables re-read the file" path.

For the notes, `importItems` has to keep `rows` outside the try block so it can pass them on, and `showUnmatched` becomes `showImportNotes`. It reads the SIMILARES size from the table's field. A row counts as cut when `limit > 0`, its SIMILARES is longer than the limit, and its line is not among the unmatched rows, since an unmatched row stored nothing. The log opens only if there is at least one entry in either list. The cut list gives the line number, brand, code and `left(limit)`, which is what was stored. I should check that the table field's size agrees with how the write path truncates. If they differ, the log would report the wrong text.

The test should make the MAHLE row's SIMILARES longer than 20 characters, with accented letters after the limit. It should check that the first 20 are stored and that the log has both headings with their lines: the unmatched line first, then the cut line. It should also give the unmatched row a long SIMILARES and check that it is not listed as cut. The existing checks that the grid keeps its row and shows the new values confirm that the announcement makes the tables re-read.